Several classes, BaseFileCls among them, each spell out their own deleted copy constructor and copy assignment. That is repetitive boilerplate, easy to forget or get wrong in the next class that must not be copied. The same non-copyable intent should be expressed one uniform way across the code base, with behaviour unchanged.

BaseFileCls owns an open file and closes it in its destructor. To stop two objects from both closing that file, it deletes its copy constructor and copy assignment by hand. QV_Explode, CommandJournal and LeftoverWatch repeat the same two lines. I want one shared base in foundation/NonCopyable.hpp, and each class inherits it privately. Private inheritance keeps the base out of the public interface, so nobody can convert to it or hold one through it. A macro would also cut the repetition but reads worse, and a base class is the usual idiom.

The header must be included in each file that uses it. Compile errors should stay the same. Moves were already suppressed by the user-declared destructor and deleted copy, and the base probably keeps that. Still, I should check the base does not add moves.

A compile-time test should pin that std::is_copy_constructible and std::is_copy_assignable are false for each class.